The tests and sources around `--expect-row` and batch references no longer match the project's formatting rules. Several lines run past the column limit, one local include sits out of alphabetical order, and some comment and ternary alignments differ from what the formatter produces. Running the formatter on these files would therefore produce a large, noisy change, and real edits would get mixed up with whitespace churn in later reviews. The files should be brought into line with the formatter's output. No test data, message text or behaviour should change.

This is a formatting pass and nothing more. In the test file, `"console/text_edge.h"` sits between `"testdoubles/fake_server.h"` and `"transactions/kinds.h"`. Sorted order puts it first among the local headers, ahead of `"local_agent.h"`. Several statements in `rowExpectationsInEveryOutput_data`, `rowExpectationsInEveryOutput` and `referencesToEarlierAnswers` are longer than the limit allows. These include the `WriteBatch` call, the `QJsonDocument::fromJson` line, the four-way `contains` check and one batch line in the references test. Judging by the declaration of `CheckRowExpectations`, which the formatter is happy to put on one line, the limit is probably 100 columns. In the sibling sources, the trailing comments in `RowCheck` are over-padded, and the `Format(...)` calls and the nested ternary in `CheckRows` are wrapped differently from the formatter's choice.

I could hand-wrap only the worst lines, but that would leave the files still failing a format check. The next person to run the tool would then get the same churn. So I am taking the formatter's output verbatim for every touched file, including where it chooses placements I might not pick by hand. Examples are packing the `<<` operands of a `QTest::newRow` onto the same line, and aligning the `?` of the ternary in `CheckRows`. Overriding those choices would only create lines the tool reverts later.

The one place that needs care is the raw batch text in `referencesToEarlierAnswers`. There a single string literal ending in `--expect-row message1=취소승인\n` has to be split across two lines. The formatter breaks it into two adjacent literals. The compiler joins adjacent literals into one, so the batch the test writes stays byte-for-byte the same, as long as the space after `--expect-row` stays at the end of the first piece. I will check that the break falls there, not inside `message1=취소승인`. Wide Hangul characters also appear in several rows of `rowExpectationsInEveryOutput_data`. Their display width and byte length differ, so how the formatter counts them may explain some of its wrapping decisions. I won't fight those decisions.

The other string literals must be left intact. The expected failure messages, such as `row message1: expected exact "한도초과", got "정상승인"`, are compared exactly with what `CheckRows` builds. The same holds for the `--expect-row takes ROW=TEXT, ROW^=PREFIX or ROW~=REGEX` error in `ReadRowExpectation` and the `" without a transaction kind"` text in `ParseBatchWords`. Only the line breaks around these expressions change. The `for` loop in `LineAnswers::Take` is pulled up onto one line, and it keeps the same body and bounds.

The other changed files need the same treatment: the header declaring `RowCheck` and `CheckRowExpectations`, its implementation, the batch parser, and the session-line test, where long `<<` operands and a `Card(...)` call get rewrapped. Reordering the include in the test file is harmless. The headers should be self-contained, but it is worth a quick build to confirm that nothing relied on the old order.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is the existing tests. The data-driven cases in `rowExpectationsInEveryOutput`, the batch in `referencesToEarlierAnswers` and the `sessionLines` rows should still pass without any edit to their expectations. Running the formatter a second time over these files should produce no further changes.